The machine generator used by the benchmarks and tests can only produce dynamic disks in packs under a single dynamic software provider. Dynamic disks accept no partitions, so there is no generated disk on which a partition can be created and deleted. That blocks a benchmark row that creates and deletes a partition beside the direct client. I want a machine shape to be able to ask for some number of empty GPT basic disks, on their own or beside the dynamic ones. The generated machine should report their identifiers, and negative counts should be refused like the other counts.

Today `software` builds the software providers from the shape. If `packs` is zero it either throws, when disks or volumes were asked for without packs, or returns with no provider at all. Otherwise it creates one dynamic provider whose packs come from `pack`, and assigns `root["softwareProviders"]` a one-element array. Every disk the generator makes therefore belongs to that dynamic provider. Nothing on the machine is a basic disk that an `IVdsAdvancedDisk::CreatePartition` call could target.

I'm adding a `basicDisks` count to `MachineShape`. When it is above zero, the generator makes one basic provider with one pack holding that many disks. Each disk is 128 GiB, GPT style, with an empty partition list, and has its own name, friendly name, disk address and device path, numbered by index. The identifiers use new prefixes `kBasicProvider`, `kBasicPack` and `kBasicDisk` so they can't collide with the dynamic objects. The provider and pack use serial 1, and the disks use index plus one. `GeneratedMachine` gains `basicProvider`, `basicPack` and the `basicDisks` vector, so the benchmark can address the first basic disk. The paired-case code appears to use `m.basicDisks.front()` for the partition row.

One option is to give the dynamic disks partitions. That would not work, because dynamic disks take none. Another is to make basic disks a kind of pack inside the existing dynamic provider, but the provider kind is set per provider, so a separate provider is the clean split. The ordering matters. The basic provider has to be added before the early return for `packs == 0`, so a shape with only basic disks still gets them. Because of that, the dynamic branch can no longer overwrite `softwareProviders` with a fresh array. It must `push_back` instead, or the basic provider would be lost whenever both kinds are present. The `push_back` on a missing or null key relies on nlohmann turning null into an array. That holds as long as the root doesn't already hold a different type under that key, which is probably the case but is worth a quick look. The basic provider comes first in the list. The enumeration-order checks compare the dynamic `m.disks` and the other dynamic vectors against the model, so I need to confirm the basic disks don't shift positions those checks depend on. I believe they compare only membership for disks.

For validation, `basicDisks` joins the list passed to `requireCount`, labelled "basic disks", so negative values throw `std::invalid_argument` like the other counts. Basic disks need no packs from the shape, since the generator creates their single pack itself.

The tests should cover two cases. One has basic disks beside dynamic packs, disks and volumes; the other has basic disks alone. They should check that the pack count rises by one and the disk count rises by `basicDisks`, and that every basic disk is in the model with zero partitions while dynamic disks keep `partitionsPerDisk`. They should also check that the basic pack's disk list equals `m.basicDisks` in order, and that `basicDisks = -1` is refused. The existing shapes, which have no basic disks, should load unchanged.